An arc whose sweep is a whole number of turns is written as two halves split at its own start angle, while a circle is written as 0–180 and 180–360. A start such as 0.1 can even miss the whole-turn handling through rounding. Whole-turn sweeps should always be written exactly as the circle, whatever the start.

Today `zerlege` sends only a zero sweep straight to 0–360. Any other sweep goes through `aufkreis` first, and only if start and end then compare equal and `fmod(a, 360)` is zero does it split at start + 180. So {10, 360} comes out as 10–190 and 190–10. For a start of 0.1 and a sweep of 360, the end 360.1 reduces to .100000000000023, which is not equal to 0.1. The whole-turn branch never fires, and the result depends on where the start falls.

I'll judge the sweep before any reduction. If `fmod(a, 360.0) == 0`, set s = 0 and e = 360, which also covers a = 0 and negative turns such as -720. The s == e branch then only keeps a sweep lost to rounding as one record. The table should pin 10/360, 10/-720, 0.1/360 and 359.9/-360 to the circle's halves, while {10, 1e-16} stays {10, 10} and {400, 10} stays {40, 50}.